The geometry window with the set square and the compass cannot be driven from outside the form. The screenshot run needs to show the set square at 0 and at 30 degrees over a reflection task, then open the compass and draw its circle. The benchmarks need to time the turned set square, dragging it and moving the compass pencil. For that, the instrument drawing and its mouse and button handlers have to be callable on the form.

The form declares the handle and move helpers griffsetzen, geoverschieben and zirkelverschieben, but not the set square and compass routines the new screenshot step and benchmarks call: geodreieck, Button1Click, Button5Click, and Shape1MouseDown, Shape1MouseMove, Shape1MouseUp and Shape2MouseDown. Where these live today and how they are reached still needs a look. I want them as members of TForm10 so the script can press, move and release the compass pencil directly, and the benchmark can redraw the square without the event loop. I will also add Edit1Change, UpDown1Click and the shape3 handlers, because the square follows the angle in Edit1. The header comments record the conventions: the square is drawn into Image2 at the Edit1 angle and turned about (zentrumx, zentrumy), and the compass is drawn into Image3 in units of 40 pixels about the pixel (200, 200), with y pointing up.

Only the handlers, the drawing entry points and the helpers dx, dy, line, geoclear, xtr and zirkelpunkt are public. The helper that turns a segment by an angle in degrees (drehe), the one that draws a turned segment (strecke) and instrumenteVerbinden stay private, since nothing outside calls them. The implementation file has to match these signatures, and dx and dy stay const. The benchmark also reads letzterpixel and shape1gedrueckt, so I need to check that both can be reached. The benchmark checks that the number band is full, with letzterpixel equal to 560 at 0 degrees in bold 27-point Arial. The screenshots pin how the square looks at both angles and the compass circle after the pencil moves by (60, 20).